Every round of a series (a party's rounds, an arcade run's retries) replays with the same random sequence, so retries feel identical. Each round should get its own reproducible randomness. Separately, the camera frames the focused fighter only by its centre point, so parts of its body can slip out of view. It should keep the whole body in frame.

Right now the match generator is always seeded from RNG_SEED. Nothing moves it on between rounds, so round 2 of a party draws exactly what round 1 did. I want a builder beside with_difficulty that rvalue-consumes the Game and reseeds rng from round_seed(round). Round 0 should keep RNG_SEED so single matches and existing replays don't change. The step stays even, because the generator forces the lowest bit on. Per the header comment, that means rounds never collide within the first 2^31. Reseeding in a builder keeps the rule deterministic and local, rather than threading a seed through party() or demo(). Whoever starts a round still needs to call it, and those callers need a look.

For the camera, camera_scene sets focus_point only when the focus index is in range and the fighter is standing. I'll also fill focus_half_size from the mover's half_w and half_h, so the camera module can keep the full body inside the view. That module needs a look to make sure it actually uses the extent. Tests should run a long scripted fight on the first arcade stage. They should count steps where the standing fighter's body pokes outside the view, along with drops below the level's allowed bottom and unusually fast falls.